When a geometry object lacks a *MATERIAL_REF, the reader today ends the whole process from deep inside parsing. It flushes stdout, prints the warnings and an error to stderr, and exits with -1. Tests and fuzzers must swap out a hook to avoid this. Why a read failed also exists only as text scraped back out of printed "ERROR: " lines. I want the read to fail and return like any other failure. The caller should get a structured reason (message and input line) and a way to tell the missing-material case apart, and should decide itself how to report it and exit.

Right now ReadContext::print scans every message for an "ERROR: " prefix, strips trailing newlines, and copies the rest into lastError. That is the only record of why a read failed. A missing material reference takes a separate path. The missingMaterialRef hook defaults to exitOnMissingMaterialRef, which flushes stdout, calls printWarnings, writes "path:line: error: geometry object ... has no *MATERIAL_REF", and calls std::exit(-1). Workers install noteMissingMaterialRef instead and set a flag. ObjectLookahead::take then copies the object name and line back and calls the main context's hook after stop(). Exiting from library code is the underlying problem, and the hook and flag plumbing exists only to work around it.

I'll drop the hook, both static functions and printWarnings from this file. Failures will be recorded where they happen through a new fail(line, format, ...). It formats the text, stores the line and message in a ReadError, logs "ERROR: line N: TEXT" (or "ERROR: TEXT" when line is 0), and returns 0 so parsers can return it directly. I prefer this to keeping the prefix sniffing in print, because the line number becomes a field instead of text to parse. checkFace and similar sites move from print("ERROR: ...\n") to fail(0, ...). The missing-reference case becomes a plain bool next to error. take() copies error when the worker's message is non-empty, copies the bool, and returns 0 on kSceneFailed with no hook call. The Reader exposes error and missingMaterialRef, so printing warnings to stderr and choosing the exit code probably move to the caller, which still needs a look.

The message is truncated to the 255 characters that fit in error.message, though the log still gets the full text up to kMessageMax. Tests should pin down that a missing reference returns failure with the flag set and the object's line in error. They should check that a worker's failure reaches the main context, and that the logged line matches error.